The progress line nuvz prints on stderr while it works looks broken in a Windows console. Each refresh and the final clear-up emit a terminal escape sequence that Windows shows as literal characters, so the line fills with junk, and the last progress text may not be cleanly erased when the work ends. The progress display should redraw in place and disappear cleanly on Windows too, while looking the same as now on other terminals.

Right now PROGRESS::update writes "\r\033[K" in front of every progress line, and the destructor writes the same sequence to wipe the line if anything was shown. m_shown is just a bool. The "\033[K" erase-to-end-of-line is an ANSI sequence, and a Windows console without ANSI handling prints it as plain text. That is the whole cause. I could turn on virtual terminal processing on Windows, but that is platform-specific setup. The simpler way is to avoid the escape completely: send a carriage return, then pad the new line with spaces out to the length of the old one, so leftover characters from a longer earlier line are covered. To do that I need to remember how long the shown line was. So m_shown becomes a size_t length, where 0 means nothing is shown, and the destructor's existing `if (m_shown)` check keeps working unchanged.

I will put the redraw in one private helper, show. It pads to std::max(line.size(), m_shown) using "%-*s" and then stores the new length. To get the length before printing, update has to format into a std::string. I expect string_printf from host/host_services.h to do that, but I still need to confirm its signature. The destructor prints "\r", then m_shown spaces, then "\r". One edge case: a line wider than the terminal wraps, and then the carriage return cannot reach its start. For a test, I would feed a long line followed by a shorter one and check that the captured stderr holds no escape byte and that the shorter line is padded to the old width.